The single kept pixel block for DIB sections has no upper size bound. After one very large image, a block of that size stays allocated until something replaces it. What the process holds between opens should stay bounded no matter how large the images were. Huge blocks should be freed when given back, not kept.

Today FreeDeleter holds onto any block of at least kKeptBitsMin (4 MiB) by handing it to KeptBits, and NewSectionBits tries to reuse the kept block for any request of at least that size. The only size check is the lower one. So one huge section leaves a block of that size in KeptBits, and it stays resident across opens until a later release swaps it out. I want a ceiling of 64 MiB, kKeptBitsMax, that goes next to the floor, with the comment updated to say why. Shrinking the kept block after the fact would also work, but simply not keeping oversized blocks is simpler.

The check has to be applied the same way on both ends. FreeDeleter frees when bytes exceeds the max, and NewSectionBits skips the kept path under the same condition, so large requests fall through to its existing non-kept path. Both ends are inclusive at exactly 64 MiB. A test should pin that a block just over the max is freed and not kept, that one exactly at the max is still kept and reused, and that a later small request never receives the big block.